Every module test fixture builds its workspace the same way. Each writes out the same "Ann" user whose files live in the temporary directory, and each carries its own small helper that creates a module, hands it to the workspace and returns a reference to it. That copy-paste has spread across the calendar, todo, notes, address, planner and anniversary tests. It should live in one shared testing place, so fixtures stay short and the copies cannot drift apart.

This calendar test file defines two inline helpers of its own. UserIn builds a CurrentUser named "Ann" rooted in a given directory, with orgusers.ini inside it. AddCalendar makes a CalendarModule, passes ownership to the workspace with AddModule, and returns a reference. Other fixtures repeat the same pattern under different names (AddTodo, AddNotes, AddModule, AddPlanner, Add), and several spell out the CurrentUser literal by hand. The OpenCalendar fixture elsewhere already calls UserIn and AddCalendar, so it probably depends on these definitions through a header. A per-module helper in a shared file would still mean one function per module. A single template, AddModuleTo<M>, avoids that, because every module is built the same way from a Workspace&.

I'll move UserIn and the template into a shared testing header, workspace_testing.h, and include it here and in the other fixtures. The local helpers go away, and CalendarFixture initializes calendar_ with AddModuleTo<CalendarModule>. The module still has to be added before workspace_.Open(), and the member initialization order keeps that true. The Stores struct holds a pointer, so it takes the address of the returned reference. No behaviour changes, so the existing tests should pass as they are. A successful build shows that no fixture still depends on the removed helpers.